Opening a folder full of photographs starts a picture load for each one, and all of them decode at the same time. Every photograph is decoded at full size before it is reduced, so memory use can climb into gigabytes. Only a bounded number of pictures should decode at once. Loads whose picture has since been replaced or freed, and loads still waiting when the application shuts down, should not decode at all.

Right now TwzImageThread::Execute builds a bitmap, creates a filter from m_filterClass and decodes at once, either as a thumbnail or whole. Nothing limits how many workers do this together, and the header even says a load is never cancelled. The target only holds a plain `image` pointer, which the GUI thread clears. A worker therefore only finds out its image is gone at hand-over time, after the full decode has already paid the memory cost. I will add a process-wide counting semaphore sized to hardware_concurrency, with a minimum of 1 because hardware_concurrency may report 0. Each worker holds a slot through an RAII guard from just after it builds its empty bitmap to the end of Execute. After it acquires the slot, it returns early if the target is abandoned or the application is gone or shutting down. I prefer this to a thread pool because workers keep their own stack and priority, and the change stays local.

The `abandoned` flag has to be an atomic on TwzImageLoadTarget, since workers read it off the GUI thread. This means the target can no longer be copied or moved, so tests need a helper to build one. The list box item must set the flag in ForgetImage and in its opRemove notification. It must also take a fresh target in SetPicture, so that a reused item does not revive an old load. A test should show that an abandoned target gets nothing, and that shutdown with many pending workers still completes.